A counted For whose variable is a whole Integer can now be run by the short way from a kept record, with its bounds taken from Integer constants or kept plans. The oracle edge-case test does not yet check inner loops that are entered again on every turn of an outer loop, and that is where a kept record gets reused. Each such case should give the same bytes and error codes as the general way: loops never entered, bounds read once per entry, bounds that fail or give a step of 0 on a later entry, and Decimal loops.

Today `counted` evaluates start, limit and optional step through `eval_number` on every entry. `keep_next_memo` then finds the variable's field and zone for Next's memo. The new `for_kept` path does more on the fast side. It caches the variable's field and live zone in a `KeptRec`, reads the bounds as Integer constants or as flat plans run by `flat_index_run`, writes the start into the field, and pushes a `LoopFrame` itself. It hands back to the general way if any bound isn't an Integer it can produce, if the step is 0, or if the loop stack is full. That puts a lot of behaviour into a separate path. The oracle test "EdgesGiveTheGeneralWaysBytesAndErrors" is the place to pin it against the general way.

The cases that matter are inner loops, because that is where one record is hit many times. On the first entry `kept_holds` fails and the record is filled; later entries go straight through. A single top-level loop would exercise only half of that, so every new case nests the loop of interest inside `For K`.

Edge cases I want, each with a result worked out by hand. A loop never entered must still leave its variable at the start: `K + 1 To K` gives 234, since `for_kept` writes `v[0]` before comparing. The limit must be read once at entry even when the body raises `I1`: 912. A body that triples the variable must be respected by Next: 21513. Bounds that read the loop's own variable must all be evaluated before the start is written; `I2 - 4 To I2` gives 1007 only in that order. A negative step with computed bounds gives 4253. A Break leaves a frame behind: 33. A Gosub that runs its own loop over the same `I2` tests frame nesting and the shared field: 7722.

Errors have to come out on the second entry, after the record is already kept. A step read from `I1` that becomes 0 must give error 41 with D1 at 2. The fast path declines `v[2] == 0`, so the general way should raise it. A limit of `6 / I1` with `I1` then 0 must give error 53 with D1 at 3. That is probably division by zero, surfacing through the plan run or the fallback.

Type boundaries also need checking. A limit of `7 / 2` is not whole, so the loop runs to 3, leaves `I2` at 4, and gives 124. I expect the plan run to refuse that value and pass it to the general way, but the test should pin the result whichever path takes it. Decimal loop variables are never taken by `for_kept`, because it requires `VT_INT`. Decimal loops with computed bounds (977.25) and one never entered (17.5) guard against the Integer path misclaiming them.

I considered relying only on the oracle program generator, which also gains computed-bound inner loops for `I3` and Decimal variables (quotient limits, self-reading bounds, steps from variables, never-entered loops). Fuzzing is good for breadth, but fixed named cases with known values make a regression readable and catch it even when the generator never happens to produce a failing mix. So I'm doing both, and this file carries the deterministic half.